When a project named on the command line produces a message at start-up, such as an unreadable or empty project, the message box sits over a screen corner instead of the middle. It looks misplaced and is easy to overlook. It should appear centred on the screen.

In CQuenbyApp::InitInstance I create the main frame and open the project named in args before I give the frame any geometry. Opening can show a message box. That box is parented to a frame that still has Qt's default size and position, so it centres over that small window near a corner. Only after the open does the frame get the primary screen's availableGeometry and showMaximized.

The fix is to set the geometry first and open the project afterwards. Then any message centres over a window that already fills the available screen, which puts it in the middle. I could instead position the message box itself, but that would touch every prompt. I still return false when opening fails. The frame is simply sized a little earlier. If there is no primary screen, the geometry step is skipped as before. A test should start with a project that produces a message, answer it, and check that its frame centre lies within a few pixels of the available-geometry centre.